The sources are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to. Continuation lines are aligned in different ways, and at least one test file lists its includes out of alphabetical order. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the tests and the extraction code brought to one consistent format, with no change in behaviour, so that later changes show only what they actually mean.

Nothing here is broken at run time. The extraction code and its tests have drifted from the layout the formatter would produce. The extraction test file includes stdexcept before iterator, so the includes are not sorted. Several EXPECT_EQ calls, such as the one checking the "Current file is:" log line and the one checking the password prompts, run past the limit. In TExtraction, the SetPassword calls run past the limit on a single line, and the AddLog call for the page count, the throw of std::runtime_error and the LocatablePageBound call are wrapped by hand in ways the formatter would not choose. A few continuation lines are also indented one column off, like the "It is may be not a valid PDF file." line.

I could fix only the lines that are clearly too long. But then the next formatter run would still touch the rest, which defeats the purpose. So I reformat each affected file as a whole. That means the CLI tests, the page-reach test and the smart-layout test change along with the extraction test and TExtraction. Some edits actually join lines, such as the LocatablePageBound call and the "high\r\nlow" expectation, because the result now fits on one line.

The main risk is changing meaning by accident. String literals have to keep their exact text wherever a concatenation is split across lines. Reordering the includes has to stay harmless. The conditions in RunPages have to stay the same even though the passwordResult comparisons are rewrapped. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.